Draws on the GL device cost more CPU than they should, especially for games that clear often or draw many small batches straight from memory. After every clear and every present the device forgets all its render state and sets everything again on the next draw. It also rebinds the same buffers again and again and re-sends the same world-view matrix for each part of a model. I want that per-draw overhead cut while behaviour stays the same. Draws after a clear must keep their colour, depth and stencil write masks. Thousands of draws from memory, across a present, must each show their own vertices.

Today BackendClear and BackendPresent set c.statesValid to false. They have to change write masks for their own work: the clear needs every channel and the depth writable, and the present forces glColorMask all on before its blit. Invalidating was the simple way to get the masks back, but it makes ApplyStates redo the whole render state on the next draw, and a frame with several clears pays that more than once. Only the masks are actually disturbed, so I'll add a RestoreMasks(ContextState&) that puts back the colour, depth and stencil write masks from c.appliedStates and leaves statesValid alone.

RestoreMasks has a few edge cases. If statesValid is already false it returns, because the next ApplyStates sets everything anyway. It changes the colour mask only when D3DRS_COLORWRITEENABLE is not all four channels, since the clear and the present leave all four on. It turns the depth mask off when D3DRS_ZWRITEENABLE is off. It sets the stencil mask only when stencil is enabled and the write mask is not 0xFF. That probably mirrors how ApplyStates applies these states, and I'll check it does, or restoring could leave a mask that ApplyStates would have set differently. In BackendPresent I also drop the reset of colorKey and depthKey. c.drawFramebufferBound is set false there already, so the framebuffer is probably rebound on the next draw anyway, but I need to confirm that.

Buffer binding is the second cost. SetupVertices binds c.userVertices before every glBufferData, and SetupAttributes binds each attribute's buffer even when the same one is already bound. I'll add c.arrayBuffer to ContextState to track the GL_ARRAY_BUFFER binding and skip the bind when it matches. The user index path gets the same treatment, checking c.elementBuffer against kUserIndexSerial before binding. There is a catch: GL may hand a deleted buffer name out again. So FreeStore has to clear arrayBuffer in both main_ and worker_ when it deletes a buffer with that name, or a new buffer with a reused name would wrongly look bound.

For the user-memory draws I keep glBufferData with GL_STREAM_DRAW on every draw rather than mapping successive ranges of one buffer. Fresh storage per draw leaves the draws still queued with their own data, and it outpaces mapping the next range. I'll write that into a comment so nobody "optimises" it back. SetupAttributes will now return whether the attribute setup really changed, and SetupVertices uses that return value for setUp instead of always true. A user draw whose layout matches the last one then no longer reports a setup it didn't do.

In UploadUniforms the normal matrix is already cached per program. The world-view matrix is not: every draw with a stale Model group uploads it, even when a model drawn in several parts keeps the same transform. I'll give GLProgram a worldView array and worldViewSet flag beside normalMatrix. The upload happens only when the flag is unset or memcmp finds a difference, and then the new value is copied in.

Two tests should pin this down. The first sets a colour mask of red and green, turns depth writes off, draws, clears, then draws again. The channels outside the mask must keep the cleared value. A later quad further back must still pass, which shows the earlier quad did not write depth after the clear. The second issues thousands of draws from memory, some with long vertex lists where the indices name only the last vertices, with a present halfway through. Each pixel must come out in its own draw's colour, which catches stale bindings or shared storage.